The date-format test's file-local constant for the narrow no-break space probably shares its name with one defined elsewhere, which can make the tests fail to compile when sources are combined. The test should build cleanly, with the same expected output.

The test defines kNarrowNoBreakSpace as "\u202f" inside an anonymous namespace. It uses it to build the expected "PM" suffix, since the locale's short time format puts a narrow no-break space before the day-period marker. An anonymous namespace only helps across separate translation units. If another test defines the same name and the two sources end up in one unit, as in a unity-style build, the definitions clash. The same happens if some included header now declares that name. I think one of these is probably the cause, though I still need to confirm which.

The smallest fix that keeps the intent readable is to give the constant a date-specific name. I could inline the literal or move the constant into a shared header, but inlining hides why the odd character is there, and a shared header adds coupling for one string. I need to update every use in the file, including the pm string in AbbreviatedDateAndShortTimeInTheLocale and any later tests. The test's expectations must stay byte-identical: U+202F followed by "PM".